On the worker (link) registration screen, the "Ocorrência Saldo" button is visible but permanently disabled, because the balance-occurrences report was never wired up. Users looking at a stored worker link therefore have no way to see its balance occurrences from that screen. The button should work while a saved link is being viewed: it should open the report preview for that link, or show informational message 0419 when the link has no occurrences. It should stay disabled while a record is being typed or edited, since the report only makes sense for a link that is already stored.

Today AjustarBotoes always makes m_btnOcorrenciaSaldo visible and always disables it, with a comment saying the balance report is not part of the program yet. Nothing is connected to its clicked signal. The report itself is probably now available as RelatorioOcorrenciaSaldo in the registration reports module, and the reports menu code probably offers MostrarRelatorio to show a preview. What the frame needs is a slot that calls them for the link currently shown, plus an enable rule.

The enable condition follows from the comment I want to leave: the report is about a stored link. So I enable the button only when visualizacao is true and m_chave.Pis is nonzero. In edit or new mode the key may be partial or not saved, and running the report would mislead. The new slot, btnOcorrenciaSaldoClick, needs to be declared in the header and connected in the constructor next to the other button connections. Inside it I build the content under a CursorOcupado scope, so the busy cursor ends before any dialog appears. The result is an optional ConteudoRelatorio. If it is present but Vazio(), I show message "0419" as Informacao with only an Ok button and return. Otherwise I hand it to MostrarRelatorio. I pass the optional itself, not a dereferenced value, so an absent result (presumably an error already reported) goes through the shared path rather than being special-cased here. That shared path still needs a look to confirm it handles an empty optional.

The test should pin down three things. On a freshly shown link with no occurrences, clicking gives box code 400419 and no preview. After inserting a balance-account row whose employee name differs from the registered one, clicking reaches the preview exactly once, with the preview hook swapped out and restored afterwards. After clicking Alterar, the button is disabled.